When a send to a scale is cancelled or breaks off, the operator only sees "cancelled" and cannot tell what the scale now holds. If its PLU list was cleared, it may hold only part of the new one. A scale that took every packet but did not answer the final goodbye is reported as a failed send, even though its work is done. When packets are sent ahead, the progress count also runs ahead of what the scale has actually taken. Reports after a cancel or a missed goodbye should say truthfully what reached the scale, and progress should show what it confirmed.

Today `run()` calls `runSequence()` and, if that succeeds, calls `zqscaleDisConnect`. When the disconnect call is missing or returns non-zero, the job fails with "Data Send Fail". At that point the job's work is already on the scale, so calling it a failure is wrong. The real risk lies earlier. Anything still sent ahead and unanswered must be settled before the job counts as done. I will call `settleSentAhead()` at the top level once the sequence is through, and fail with "Data Send Fail" if that does not return 0. After that, the goodbye only sets `m_goodbyeMissed`. The job still finishes, with a status text that mentions the missed goodbye. The fleet can then show that as a warning instead of an error.

Progress is the second problem. In `sendPluList` the loop emits `updateCurPackage(p + 1)` as soon as `zqscaleDownLoadPLU` returns. With sending ahead, that only means the packet was queued. The library will count the PLUs the scale has answered, per session. A new `zqscaleUploadData` kind (102) hands that counter back without asking the scale anything, so I can query it after every packet. That query runs on every packet, so in `onAnswered` I parse the `{"PlusAnswered":N}` reply by hand with `strchr`/`strtoll` rather than through `QJsonDocument`. The counter covers the whole link, while one job can send more than one list. So I read it once before the loop and take the difference. To turn a count of PLUs into a count of packets I need the cumulative PLU count at the end of each packet. `ScaleRecords::pluPackets` will therefore return these ends, and the snapshot stores them as `pluPacketEnds` next to its prepared packets. An `upper_bound` over the ends gives the number of complete packets. Passing a list of ready packets into `sendPluList` no longer carries the ends, so its parameter becomes a flag that says the list is the snapshot's. `sendPlus` and both calls in `sendChanges` change with it. After settling, the count is set to the full list and the total packet count.

If the library cannot answer, `answeredPlus()` returns -1. If it returns -1 both before and during the loop, the difference is 0 and progress stays at zero rather than going wrong. If only the in-loop read returns -1, the difference and `m_plusAnswered` can go negative. `upper_bound` still yields 0, so the packet count reads zero, but `m_plusAnswered` itself would hold a negative value.

The third need is to know, after a cancel, what the job may have left on the scale. Every routine that changes the scale sets `m_changeSent`: hotkeys, advertising, messages, schedule, nutrition table and PLU nutrition, departments, pack types, and the PLU list. `sendPluList` records `m_plusToSend` and sets `m_changeSent` before the clear call. It makes `m_clearSent` sticky, because a cancel right after the clear still leaves an empty scale. It also tracks `m_plusAnswered`. These are atomics because another thread reads them after the worker stops.

When the list was cleared, only the scale can say how much of the new list arrived. Rather than a separate job type, the connect-only path gets an opt-in flag, `setReadsState`. With it set, a connect-only job calls `readState` into `m_stateAfter` and falls back to `countPlus()` when the memory state is unknown. The fleet side can then run such a probe only when the outcome needs it.

Tests should pin down several cases. A disconnect that fails after a good sequence should give a finished job with `goodbyeMissed()` set. A failure while settling should still fail with "Data Send Fail". With a fake library that lags in answering, progress should follow the answered count, not the sent count. A cancel after the clear should report `clearSent()`, `plusToSend()` and a partial `plusAnswered()`. A connect-only probe with the flag set should fill `stateAfter().plus`.